Keeping a scan while it is walked slows the walk. The export JSON goes through a pipe to a thread that compresses it with zstd, but the pipe holds little. Whenever compression falls behind, the walk's write blocks and the walk waits on the compressor. The kept-scan writer should let the walk run ahead and let compression catch up during the gaps the walk leaves. The cost should be bounded memory, and failures should still be reported at the end.

Today KeptScanWriter opens a pipe with pipe2 and gives its write end to ExportWriter as an fd. The compressing thread reads the pipe in 256 KiB pieces into ZstdOutput. The pipe's small kernel buffer is the only slack between the two threads, so a full pipe stalls the walk in write(). Making the pipe bigger is still a kernel-bounded copy through system calls. Another option is to compress inline, which puts all the zstd time on the walk. Instead I want ExportWriter to hand over its full buffer of about 1 MiB, where it may get another buffer back in its place, to a bounded BufferHandoff holding up to 16 buffers. That is a lag of roughly 200,000 files. The thread takes each buffer, writes it and gives it back for reuse.

This requires a second ExportWriter constructor that takes a HandOver callback, and its Flush has to use it. StopCompressing becomes closing the hand-off and then joining the thread. The pipe fds, the fcntl include and the pipe-error path all go away. The writer's own error becomes irrelevant, so only m_compressError counts. After a failed write the thread must keep taking buffers so the walk never blocks forever. A test should check that the kept file still decompresses to the same JSON. It should also check that a compression error still discards the temp file and is reported, and that an incomplete walk leaves nothing behind.